The lower-tone check in TPitchDetector::FundamentalFrequency is hard to follow. One lambda mixes two jobs: taking the peak nearest the expected lower partial, and, when k1 looks wide, falling back to the strongest peak within the ensemble reach. Whether the lower tone sits "on place" is then worked out afterwards by calling nearestPeak a second time. I want this logic restructured so the intent is plain and easy to reuse, with pitch results exactly as they are today.

Right now lowerPeak starts from nearestPeak(at). It returns that bin if it is a peak or if k1 is not wide. Otherwise it scans the window of kEnsembleReach * at around at for the strongest peak, and it can return the non-peak nearest bin when nothing qualifies. lowerTone then rejects anything that is not a peak and recomputes onPlace as kl == nearestPeak(below). Tracing the cases: if the nearest bin is a peak, onPlace is true. If it is not a peak and k1 is not wide, the isPeak test rejects it. If the scan finds a peak, that bin cannot be the non-peak nearest bin, so onPlace is false. So onPlace really just means "the nearest bin is itself a peak". I'd rather state that directly when the nearest bin is looked up, and drop the second nearestPeak call.

I'll pull the window scan out into its own lambda. It does only the search and returns 0 when no peak is found. lowerTone will own the choice: take the nearest bin, record onPlace from isPeak, and search only when it is not a peak and wide(k1) holds. The scan starts at bin 2, so 0 works as a sentinel that is never a candidate. The existing isPeak(kl) rejection should catch it, but I still need to confirm isPeak(0) is false. The later thresholds are untouched. A test should pin the three cases: a lower partial sitting exactly on a peak, a nearby non-peak bin with a narrow k1 (rejected), and a wide k1 where a stronger peak within reach is chosen and treated as off place.